The catalogue list shows every record's separate numbers (fonds, year, retention period, organisation, box, item, catalogue and volume numbers), but nowhere shows the archival code that those numbers add up to. Operators have to piece it together by eye, and exports lack it too. The list should end with a read-only "档号" column worked out from each record's numbers, using the organisation abbreviations from settings. It should update as soon as an edit is saved and appear as the last column of an export. It should have no footer total and should not sort when its title is clicked.

Right now the list grid ends at the "DWMC" title, with 24 visible titles and a 24-entry footer of which only the first two ("总计" and the count) hold text. Every column maps to a field of 文件目录, so title clicks sort by a field and cells edit a field. No field holds the archival code itself. It is derived: item-standard records combine fonds, a WS·year part, a retention-period code, an organisation abbreviation and the zero-padded item number, while volume-standard records combine fonds, catalogue, volume and sequence number. The query window and the editor's duplicate check need this same code too, so the rule should live in one shared place that the list can also call, not be rebuilt here.

I want the code as a computed column, not a new database field. A stored value would go stale the moment someone edits the item number or changes the abbreviation table in settings (the "dh" section, where a key such as jgwt maps "办公室" to "BGS"). Computing it from the current row keeps it right without any migration. Because it has no field behind it, the grid has to treat it differently. Its cells must not carry the editable flag, and its footer stays empty. Clicking its title should leave no sort marker and no sort text on the dataset, since there is no field to order by. Sorting the derived string client-side would also disagree with how the dataset pages and sorts.

The column has to go at the very end of the model. The existing checks that fieldAt(20) is 人名, 21 is DALX and 23 is DWMC must keep holding, so nothing before it shifts. The existing title test gains "档号" at the end, and the footer padding grows to 25. It must also be the last entry of visibleColumns, so hidden-column handling and export order see it where the operator does.

There are a few edge cases. A record with no box or year still needs a sensible code, so I will cover the volume-standard form alongside the item form: 0012, 3 and 12 with sequence 0002 give "0012-3-12-0002". The organisation abbreviation must come from the folder's settings, read when the list opens. After an edit is posted, the cell has to reflect the new value without reopening, so the column must re-read the row on the dataset's change notifications rather than cache codes at load time. Changing JH from 9 to 10 should turn "…-BGS-0009" into "…-BGS-0010" immediately.

Exports (Button6, with a CSV choice here) go through the grid's titles and cells. The computed column has to be included as the last heading and the last cell of each row, not dropped because it lacks a field. The query window's export gets the same treatment through the shared column, though its own grid titles do not show it. That path probably needs its own check in the query window's tests.

The new test should insert one item-standard and one volume-standard record and write the abbreviation setting. It should then check the last column's header, its two computed values, that the cell is not editable, the empty footer, and that a title click leaves SortMarker::None and an empty sortText. It should also check the immediate refresh after post, and that the exported CSV's header and data lines each end with the archival code.